Every configuration's API key is currently written into models.json. Users want an Options switch that keeps the keys in the desktop's keyring instead. While it is on, the API Settings page should show each configuration's key as the keyring has it. Typing a key should store it there and not in the file. Deleting a configuration should also delete its keyring entry. Fetching model lists and sending requests must not go ahead before the keys have arrived from the keyring, or they would run with a missing or stale key.

Today the API Settings panel reads and writes only the file's key. ListView1SelectItem puts config.APIKey straight into EditApiKey. SaveCurrentModel passes the typed text to m_configs.StoreCurrentModel as texts.apiKey, so it lands in the configuration and from there in models.json. ButtonDeleteModelClick drops the configuration and saves. The two list buttons, Button26Click and Button24Click, read the key field or pick an OpenAI key right away. None of this knows a keyring exists.

The window is gaining a keyring holder that it reaches through m_host.KeptKeys(), which is null when the option is off. It also gets m_host.AwaitApiKeys(), because the keys are fetched in the background after start. I plan to route every read of a key through one helper, KeyOf(config, keys). It probably returns the keyring's key when there is a holder and an entry, and the file's key otherwise. With it, selecting a row shows the right key in both modes without branching here. The window's Configurations() uses the same helper, so the other pages see the same keys.

Saving is the delicate part. While the keyring is on, I keep texts.apiKey equal to the file's existing APIKey, so StoreCurrentModel never writes the typed key into the file. The file's old key stays there until the keyring holds its replacement. Dropping it any earlier would lose the only copy if the keyring write fails. A configuration with no KeyId gets one from NewKeyId() through UpdateModelConfig, but only when the trimmed typed key is non-empty and differs from the file's key. That stops blank fields and unchanged keys from creating entries. Once the check passes, I call keys->Set only when the stored KeyId is non-empty and the typed key differs from what KeyOf already gives. That avoids rewriting the keyring on every field change. When the typed key is empty and an entry exists, Set still runs with the empty text. What the holder does with it needs a look.

Because the keys arrive late, the field can show a stale or empty key for the selected row. So the panel needs a public way to refresh it, ShowKeptKey, and the window needs SelectedRow as well, so that method moves to the public section. ShowKeptKey sets m_loadingModel around setText so the change handlers don't store the field back. It also returns early when the text already matches, because setting the same text would move the cursor under someone who is typing.

On delete, I copy the configuration before DeleteModelConfig. After the save I call keys->Remove with its KeyId and Name, so the entry doesn't outlive the configuration. Both list buttons return when AwaitApiKeys() fails, before they read a key. ChatPage::Send and StartMediaSend get the same guard. Reset to Defaults, moving the keys in and out, and the closing writes belong to the window.

A test should check several things with a fake holder. Selecting a row shows the holder's key. Typing a new key leaves models.json's APIKey unchanged, assigns a KeyId and calls Set once. Retyping the same key calls nothing. An empty key on a configuration without a KeyId gets no id. Delete calls Remove with the old id. ShowKeptKey changes the field only when the text differs, and it never triggers a store.